Loading the largest regular systems (every ambo, terno and quaterna of 90 numbers, millions of rows) is slower than it should be. Appending each row to the row store always takes an out-of-line call, even when it only copies bytes into room already reserved. Loading big files should spend its time on the data and not on per-row call overhead.

Today RowStore::Append is declared in the header and defined in the source file. Every call goes through the full checks: the 32-bit text limit, growing text_ and ends_ within the byte limit, and the try block. Almost all of those calls have nothing to grow, because the reader reserves the text up front. I'll split the work in two. A small inline Append in the header checks whether text_ has room for the row and ends_ has room for one more offset, and if so it appends and pushes the end offset. Anything else goes to a private AppendGrowing, which is the existing body renamed.

The fast path has to keep every guarantee the old Append gave. The text can't exceed the 32-bit maximum, so Grow should clamp its doubled size to kMaxText. That keeps any room the fast path finds within that bound, for both text and row count. Tests should check that appends within the limit succeed, and that the first append past the byte limit returns false without changing the store.